When a new transcript replaces the old one, whether from an on-device run or from the server, every cut the user made on the old words is cleared. Undo can bring them back, but nothing on screen says so: the cuts simply disappear from the transcript and the timeline, and only the log records it. Users see their work vanish with no explanation. When a new transcript removes existing cuts, the window should show an informational notice that says how many cuts went, why, and that Edit > Undo (Ctrl+Z) restores them. When no cuts are lost, no notice should appear.

Today each road lands a transcript by hand. The on-device completion handler and replaceTranscriptWithServerResult each empty the transcriptions, call clearCutsForNewTranscript, call distributeSingleFileTranscription, recompute the edited duration, and mark the project as having unsaved changes. clearCutsForNewTranscript snapshots the cuts as a "Transcribe" undo step, empties the AI edit regions, and logs the count. applyFetchedResult does the same without touching the cuts or recomputing the edited duration. Inside distributeSingleFileTranscription, each file's words are written separately. The whole transcriptions hash is copied and set back once per file, and then gaps are detected for every media file. So one landing is many separate writes to the edit session, spread over three callers that each repeat the steps in their own order.

The missing notice is the visible symptom, but the cause is that cut clearing is a quiet step inside that repeated sequence. I could put a presentAlert into clearCutsForNewTranscript and stop there. That would leave the three hand-built sequences in place, and cut clearing would stay separate from the word write it belongs to. Instead I want one service entry point that takes the words, segments, mapping and a landing mode. It distributes the words once, builds a single hash of the landed words, and passes it to the edit session in one call. The modes are merge, replace, and replace-and-clear-cuts. The edit session then owns the undo snapshot, the clearing, the gap detection, the edited duration and the unsaved flag. The existing tests still look for the "cleared N cut(s)" log line and a "Transcribe" undo text, so that logging and snapshotting have to move into the edit session with the same wording. This also matches how CloudService is moving its cut writes behind edit-session operations.

distributeSingleFileTranscription stays as a thin wrapper that lands in merge mode, so any other caller keeps the old behaviour. That behaviour is to insert per-file words into the existing transcriptions without clearing them. The two "new transcript" roads use replace-and-clear-cuts. applyFetchedResult uses plain replace, because it never cleared cuts before and should not start now. The header gains the declaration and needs edit_session.h for the enum, and clearCutsForNewTranscript goes away.

The alert needs the cut count, and landing in clearing mode empties the regions. So I read the count from aiEditRegions before calling into the edit session, and only when the mode is replace-and-clear-cuts. The alert shows only if that count is above zero, which keeps first-time transcription and fetches quiet. The text goes through Texts::countText, which should give "your cut was made on … it was removed … brings it back" for one cut and "your 2 cuts were made on …" for more. The title is "Cuts Removed", the style is informational, and the only button is "OK". The outside-the-mapping warning and the transcriptions-updated notification stay where they are.

Tests need updating where they assumed silence. The on-device "words land in every file" test currently expects no alerts. It now gets exactly one, the "Cuts Removed" notice, because its fixture has a cut on the earlier words. The on-device cut-clearing test should pin the exact singular message, the title and the informational style. The server test should check that one alert appears and that its message starts with the two-cut plural wording. Both tests should still check the log line, the "Transcribe" undo text, and that undo restores the same regions.

The merge path needs a look as well. Words used to be written per file, with gaps detected over all media files afterwards. The single write must still produce gaps for every file that received words, and the edited duration must be correct after a fetch. Before, applyFetchedResult only marked the project unsaved, so I should confirm that the edit session's landing handles that case consistently.